Three durability gaps exist in appending files and durable linking. Resuming an existing file checks its size before taking the exclusive lock, so another writer can change it between the check and the lock. A freshly created file can sit on disk with no header until the buffer is flushed. Relinking a file onto a name it already has leaves a stray temporary link behind. Each case should leave a consistent file on disk.

When AppendingFile resumes a file, it runs fstat and compares st_size against *keep, and only then calls flock with LOCK_EX | LOCK_NB. The size check reads state that another process holding the lock may still be changing, so the lock has to come first. I take the lock right after fstat, before the comparison. The info snapshot is still taken before locking. Probably nothing else changes it while we wait, since the lock is non-blocking and a conflict fails at once. For a fresh file, the constructor calls Write(header), which I expect only buffers. A crash or an exception before the first flush would leave an empty file that later reads as headerless. I write the header straight to Fd with WriteAll, fail on error, and set Length to header.size() myself, because Write would otherwise have done that bookkeeping. I need to check that Length means bytes on disk and not buffered bytes.

In LinkFileDurably, the rename of the temporary name onto newName succeeds, but if both names already point to one inode, POSIX says rename does nothing. The temporary link then stays around. Unlinking the temporary after a successful rename is harmless in the normal case (it fails with ENOENT) and cleans up in the same-file case. Tests should cover three things: a fresh file holds its header on disk before any flush, linking a file onto its own second name leaves no temporary behind, and a locked file is refused before any size complaint.